An open database currently stays unlocked when the computer's screen locks or the machine goes to sleep. It is protected only by the idle auto-lock timer, so someone who unlocks the session, or wakes the machine, before that timer runs out finds the vault already open. Users want a setting that locks the database whenever the screen locks or the system sleeps. It should be on by default and reset to on. It should appear next to the other settings in the settings dialog and in the command-line settings list, so it can be turned off and persists like any other preference.

Today SettingManager has the auto-lock time as its only lock-related preference. It is stored under setting_auto_lock_time, with a default of 3, and the settings test file checks it through the kSettings row table, which pairs each logical name and store key with a kind and getter/setter lambdas. resetToDefaults writes each default in a fixed order, and the reset test checks that order exactly through the store log. It ends with setting_addon_websocket_port=25109 followed by the removal of setting_addon_protect_password. Nothing yet records whether a screen lock or sleep should lock the open database.

I'm adding a boolean preference with its own key, setting_lock_on_screen_lock, and a default of true. Its getter and setter follow the same boolOr / m_standardDefault.setBool pattern as enterpriseLocalCopy, since it is a plain on/off flag with no clamping the way setAutoLockTime has. I could have folded it into the auto-lock time, for example with a special minute value, but that would overload a number that already uses never (-1) as a sentinel. A separate flag keeps the two rules independent. resetToDefaults has to set it back to true. I'm appending that write after the protect-password removal rather than slotting it next to auto-lock, so the existing writes keep their positions in the log.

The flag also has to flow through everything that lists settings. That means SettingsValues and its forEachField visitor, SettingsController::load and confirm, and the CLI settingTable, where it sits next to the auto-lock time as a boolean. Whatever actually watches for screen-lock and sleep events and calls the database lock still needs a look. This change only covers storing and surfacing the preference.

In this test file I'm adding a kSettings row right after autoLockTime: Kind::Bool, default true, alternate value false. That way the generic per-row tests cover the default, the round-trip and the key name. The reset test's expected log gets setting_lock_on_screen_lock=true as its final entry, which pins both the default and its position after the protect-password removal.